On Windows, the presets tool holds back all of its output until the command has finished. That is acceptable for one-shot commands. The new probe command reports line by line, though, and may run until the user presses Ctrl+C. Its lines need to show up in the console or pipe as they happen, not all at once at the end or not at all. Non-ASCII text must still never be broken.

Right now wmain gives runPresetsTool two std::ostringstream objects. Only once the tool returns does it pass out.str() and err.str() to writeTo, which converts to UTF-16 for a console and writes the bytes unchanged to files and pipes. Nothing reaches either handle before the command ends. A probe that prints line by line, and that may end by interruption (it has its own kInterrupted exit code), would show nothing while it runs. Flushing each line from the probe is the natural hook. What a flush does depends on the stream, and an ostringstream ignores it.

I'll replace the ostringstreams with plain std::ostream objects over a small stringbuf subclass. Its sync() writes the accumulated text through writeTo and then clears it. Writing through writeTo keeps the UTF-16 console path intact. Writing the raw bytes on every overflow could split a multi-byte UTF-8 character between two console conversions. Writing only at flush points avoids that, as long as commands flush at line ends.

At the end, wmain still calls fflush(stderr) first and then flushes out and err, so the order and the final output of the other commands stay the same.

A test should check three things. Output flushed mid-run appears before the tool returns. Text written without a flush still arrives in full at exit. A non-ASCII path survives both routes intact.